Drawing the hand shadows in the supersampled modes takes more work than it should. Every picture, the shadow shapes are first collected in a coverage mask. Then a second pass goes back over the touched rows to darken the canvas. Then clearing the mask walks those rows a third time. I want each shadow sample darkened while its shape is drawn, and clearing the mask between pictures to cost almost nothing. The picture must look exactly as it does now: a sample under several overlapping shadow shapes is still darkened only once.

Right now `ShadowMask` is itself a `Surface`. Its `FillSpan` sets cover bytes to 1 and widens a per-block-row `BlockSpan` in `touched_`. `Clear` memsets every touched span back to zero. `SupersampledCanvas::Darken` then walks the block rows, calls `EnsureStretched` on each touched span, and applies the `DarkenTable` to every covered sample. The engine runs clear, draw, then darken through `DarkenUnderMask`. That is three passes over the same area, plus bookkeeping whose only job is to limit the later passes.

I can't simply darken inside `FillSpan`. The hand shapes overlap, and the ellipse and line rasterisers may emit spans that overlap, so some samples would be darkened twice. The mask still has to decide whether a sample has already been darkened in this picture. I'll store a per-picture stamp in `cover_` instead of 1. A sample counts as covered when its byte equals the current stamp. `Clear` just increments `stamp_`. When the byte-sized counter wraps to 0, `Clear` wipes the buffer once and restarts at 1, which is also the value `Resize` sets. The mask needs a `Cover(y, x0, x1, callback)` that stamps each sample in the span and calls the callback only for samples not yet stamped. `Covered` must compare against the stamp. `Touched`, the `touched_` spans and the mask's `FillSpan` all go away.

On the canvas, `Darken` becomes `DarkenSpan`, which calls `EnsureStretched` for just that span's blocks. A small `ShadowPainter` surface forwards its spans to `DarkenSpan`, and the engine gets a `StartShadows` that clears the mask and returns one. The tests should cover two things. First, clearing still leaves nothing covered across enough pictures (600) that the counter wraps, while each new picture's shapes still register as covered. Second, three identical overlapping ellipses on 0x808080 with a half-strength table produce 0x404040, not something darker.